Recording from the command line records WAV only: asking for flac, opus, vorbis or mp3 is refused. It also ignores the saved recording settings for the format's level, sound-activated recording and splitting. A command-line recording should honour the requested format and those settings, like recordings started on open.

CommandLineRun::Start today passes the recorder only the audio format, the limit in minutes and the folder. The option parser is going to accept all five format names through FileFormatFromName. Start, though, never says which encoding to use, so the extra names would do nothing. The saved activation and split rules are dropped too, and the recorder never learns the station it is recording from. Start now feeds the recorder the encoding, activation, split and station (request.stream) next to the calls it already makes. That matches what StartRecordingOnOpen is gaining, apart from the station.

For the encoding I start from settings.encoding. If --format names a different format, I switch to StandardEncoding for that format, because the saved level belongs to a format the user did not ask for. If the named format is the saved one, or no format is given, the saved level stays. Tests should cover all three cases, check that activation and split arrive unchanged, and check that an empty --stream still sets the station.